The test comment in RestavoProgram.RepliesToTheWindowThatStartedIt says Restavo fails because its operations are not there yet. That is no longer the reason: Restavo now fails because the program folder holds no workstation file. The comment should give the current reason, so nobody is misled about why the failure reply appears.

The test starts Restavo twice with argument lists such as a secret, "user", 42 and "admin". It waits for both processes to finish and then expects sync.received to equal a single message {1031, 0, 1}. The comment explains that this reply comes from Restavo itself, not from the launcher, and that Restavo reports a failure because its operations are missing. Other work probably means Restavo now implements its operations, so in this test the failure most likely comes from looking up a workstation file that the test's program folder does not contain. I still need to confirm that in the Restavo startup code.

The assertions stay as they are. The point of the test is which window gets the reply, and a deterministic failure serves that just as well as a success would. I only rewrite the comment to name the real cause. If Restavo's error code for a missing workstation file differed from the expected 1031, the expected message would need updating. That is worth checking rather than assuming.